Pressing a button of one of the four button pairs, such as Mute/Monitor or Write/FX, can wrongly make a slow partner press count as a combo when a button of another pair was pressed in between. Track selection by large id differences can also overflow. Both should behave predictably.

Right now the class keeps a single comboTime. pairPress sets it whenever a paired button goes down without its partner held. When the partner arrives, it measures now - comboTime against kPairWindowMs. Because every pair shares that one stamp, pressing Write while Mute is held moves the stamp. A Monitor press that is really late for Mute then looks fresh and triggers pairAction. I want each of the eight paired buttons to keep its own press time. The check then uses the held partner's own stamp.

I size the array with a public kPairedButtons of 8, one slot per button of the four pairs, and tie it to kPairs with a static_assert in the source. One stamp per pair would not be enough, because the second button of a pair can also be the first one pressed. I also widen selectByDelta to long long. The caller computes id - currentTrack, and in int that can overflow when currentTrack is -1 and id is large. The definition and callers need to match the new signature.

A test should hold one button of a pair, press a button of another pair, and then press the partner after the window has passed from the first press. That partner press must be ignored.